Text taken from the ad service's SOAP replies goes straight into our records as plain strings. Account, campaign, ad group, ad and criterion ids, bids and URLs are stored exactly as they arrive. Names, headlines and descriptions are passed on for display the same way. Nothing marks which values will be kept and which will only be shown, and nothing can refuse a stored value that the record cannot take.

Reply text should be handled as reply text, so that each use states its purpose. Stored values should be checked and any refusal noted on the record. Displayed values should go out in their shown form. Numbers should still parse as they do today. Readers of all the services' replies should behave the same way.

Today every reader here collects child texts into a map of string to string. `ChildTexts` keeps the first text of each named child and skips children without a value. `ReadAds` and `ReadCriteria` build their own `seen` maps the same way. Callers then copy strings straight into `Account`, `Campaign`, `AdGroup` and `Creative`, or parse them with `platform::ParseInt` and `platform::ParseDouble`. Once the text is in a `std::string`, nothing tells an id headed for storage apart from a headline headed for the screen. So nothing can refuse a stored value the record should not take.

The other readers for the other services are getting the same treatment. A reply-text type carries the value, and the caller chooses `RecordValue(record.refusedValue)` for what gets stored, `Shown()` for what gets displayed, and `AsInt()`/`AsDouble()` for numbers. I want this file to match. I could add a validation pass over the finished records instead, but then the decision sits far from where the text was read. It would also be easy to miss a field. Making the maps hold reply text means the compiler points at every place a value leaves the reply. That is why I change the value type of `ChildTexts`, `HasAll`, and the local maps and `text` in `ReadAds` and `ReadCriteria`, rather than converting at a few chosen spots.

The choice per field matters. Ids (`AccountId`, `id`, `campaignId`, `adGroupId`, `ns1:id`), `maxCpc` on ad groups, and the display and destination URLs of ads are stored, so each is recorded against the record's `refusedValue`. Account, campaign and ad group names, headlines and both descriptions are display text, so they use `Shown()`. In `ReadCriterionStats` and for the criterion bid, numeric parsing moves to `AsInt`/`AsDouble`. The scaling by 1000000 stays the same, so the numbers should come out as before, assuming those methods parse like the platform functions did.

The xsi:type filter in `ReadCriteria` needs care. The old code erased everything before the colon, keeping the colon itself, then looked for "Keyword". Taking `substr(colon)` keeps the same tail, and `contains("Keyword")` is the same test. An element without the attribute still passes through. An element whose type lacks "Keyword" is still skipped. The first-seen rule in `ChildTexts` (emplace keeps the first) is unchanged, and so is the flag logic in `ReadAds`.

Some fields I do not touch here. In `ReadCriteria`, `entry.matchType`, `entry.adGroupId` and `entry.destinationUrl` are still assigned straight from the map. Whether that compiles, and what it does, depends on what `CriterionEntry` holds and on what conversions the reply-text type offers. That still needs a look, and probably those fields want the same record-or-show choice as the others. I also need each record type (`Account`, `Campaign`, `AdGroup`, `Creative`) to have a `refusedValue` member. The reply-text type needs `find`, `substr`, `npos` and `contains`; the other readers already use `contains` on it, and `find`, `substr` and `npos` on `ReplyTextView`.

Tests should feed replies with ordinary values and confirm the ids, names, URLs and parsed stats match what the plain-string version produced. They should check that a refused stored value leaves its mark in `refusedValue` while the record is still returned. They should confirm that a criterion typed "ns1:Keyword" is read and one typed with another name is skipped. They should confirm that an ad flagged deleted is still dropped. For a child repeated within one element, the first value should still win.